When the boss finishes its death sequence in versus mode, the boss update itself ends the round by calling the game's round-over handling with the last hitter (or 2 if nobody hit it). That buries a match-level decision inside boss simulation code. It also means that anything stepping the boss, such as a test harness, gets the round ending as a hidden side effect it cannot see or control. The boss step should instead report that the round is over and who won, and the caller should decide what to do with that. Co-op behaviour on boss death is unchanged: the level still clears.

Today updateBoss returns nothing. When the death timer is running it calls UpdateDeath and returns. UpdateDeath counts the timer down, emits explosion events, and once the timer reaches zero it emits BossDestroyed and deactivates the boss. Then, in versus mode, it calls game.RoundOver with lastBossHitter, or 2 when that is negative. Otherwise it calls levelCleared. The versus branch is the problem: the boss module reaches up into the game's match flow. Callers that step the boss directly, like the test fixture, cannot tell that a round ended.

I'll give both functions a small outcome result that carries a roundOver flag and a winner. The default outcome means nothing to report. UpdateDeath returns that default while the timer is still positive and after levelCleared in the non-versus case. In versus it returns roundOver with the same winner logic as before, hitter when it is 0 or more, else 2. updateBoss returns the default on the inactive early-out and at the end of the normal step, and forwards UpdateDeath's result.

I'm leaving levelCleared where it is. It is level-flow bookkeeping, and moving it would widen the change past what the task asks for. Every caller of updateBoss now has to apply the outcome. Game::Update should call RoundOver when roundOver is set. The test fixture gets a small StepBoss helper that does the same, so its behaviour matches. I should look for any other callers. Within the frame, the round now ends right after updateBoss returns, before player shots and bullets update, which is the same point as before. Tests should pin three things: in versus, the winner is the last hitter, or 2 when there is none; RoundOver fires only once, on the tick the timer expires; and in co-op the outcome is the default and the level clears.